The donation-reminder tests check the same behaviour in two places. One table-driven test covers when the reminder is due and whether the stored date is reset. A separate test repeats the 40-day setup three times to check each possible answer. That makes the file longer than it needs to be, and the due-date cases never say which answer they give. I want a single table that states the answer for each case and checks both the stored date and any page opened. It should still cover support, "remind later" and closing the alert without a choice.

DueAfterThirtyDays builds a fresh Reminder for each row of its table. Each row sets an optional stored value, a date age, whether an alert is expected and whether the date gets reset. The test advances the desk by 3, runs the check and compares the alert count and stored date. It never queues an alert response, so the answer its alerting rows receive is whatever the desk defaults to. EveryAnswerStoresTheDateAndOnlySupportOpensThePage then stores a 40-day-old date and loops over three answers: the first button, first button plus one, and an empty AlertAnswer for closing without a choice. For each, it asserts one alert, a stored date equal to the wall time, and that only the first button opened the donate page. That is mostly the same setup as the table's alerting rows, with one more assertion.

I fold the answer into the table. Case gets an AlertAnswer field that defaults to kAlertFirstButtonReturn + 1, the "remind later" button, so existing rows need no edits and now state their answer. The loop queues c.answer before advancing, and afterwards checks openedURLs. It expects the donate page exactly when an alert was expected and the answer was the first button, and an empty list otherwise. The table's existing date assertion already covers "every answer stores the date", so nothing else has to be added.

Coverage of the three answers has to survive the merge. "exactly 30 days" keeps the default and so covers remind later. I turn "a year" into "a year, support" with kAlertFirstButtonReturn. I add "40 days, closed without a choice" with std::nullopt, alerting and resetting the date like the other due rows. The separate test then goes away. I also put a short comment above the test saying the reminder is due 30 days after the last one, that every answer stores the date, and that only support opens the page, so the merged name doesn't hide the second rule.

One edge case matters. Rows that expect no alert, such as the future date, the wrong-typed stored values and the 29-days-23-hours case, still have a "remind later" response queued that nothing consumes. Each iteration uses a new Reminder, so the leftover response can't leak into the next row. Their URL expectation is empty, which is correct. I should check that the fake desk doesn't complain about unconsumed responses at teardown.

The test now pins down three things: the date is stored for every answer on alerting rows, the page opens only for support, and no page opens when nothing was shown. The ShownWhenDue… test stays as it is.